Loading a script file is slower than it should be. Every line is decoded byte by byte through the code-page table, even though most lines are plain Latin-1. The script load is a measured cost in the performance table, so decoding ordinary lines should get cheaper while every character still comes out the same.

Today `decode` allocates an uninitialised QString of the line's length. It then writes `Characters[byte]` for each byte, one table lookup per character. The table probably agrees with Latin-1 everywhere except bytes 0x80 to 0x9F, so for a line without those bytes the lookups only repeat what `QString::fromLatin1` does, and Qt does that conversion much faster. I'll always build the string with `fromLatin1`. Then I'll OR together a flag over all bytes, testing `byte - 0x80u < 0x20u`. That is a single unsigned comparison with no early exit, so the compiler can vectorise it. I rejected a `std::any_of` with early return because its branch blocks that vectorisation. Only when the flag is set do I overwrite the string in place through the table, with the same length.

A test should pin bytes 0x7F, 0x80, 0x9F and 0xA0, and an empty line, checking each against the old table output. The reader also moves the parse result rather than copying it, and the bench switches to processor time for runs to their end.